The crash-report state (the agency name, the custom field names and values, and the set of exception classes never reported) lives in plain globals that may be used during program start before they exist. Record-lock conflicts should be registered as unreported at startup, reliably.

Today GetCustomFieldValuePairs assigns straight into namespace-scope globals. It clears ErrorFieldNames, appends the six OV field names, and copies the values into ErrorFieldValues. DoAfterLoginSteps likewise assigns ErrorReportAgencyName. That is fine after main starts. It is not fine if code in another translation unit touches these objects during static initialization, because their construction order across units is unspecified. I want EOvDBLockError registered as unreported when the program starts, before any module exists. So the crash-report state has to be usable at any moment. Forcing the order through link order or compiler-specific priorities would be fragile. Making each global an accessor that returns a reference to a function-local static builds it on first use, and C++11 makes that construction thread-safe.

Every reader and writer has to switch to the call form. That includes this function, DoAfterLoginSteps, and the login tests, and probably other places that still need a look. The values are still gathered before either list is touched, so a failing lookup leaves both lists unchanged. Order at shutdown probably still deserves a check. A test should confirm that EOvDBLockError is in the unreported set with no module created, and that EDatabaseError is not. The login tests should keep pinning the names and values.